When the map goes offline after a failed tile request, every tile fetch still in progress is thrown away too: requests already running are aborted and their tiles turn grey, even if they were about to arrive. Only requests still waiting in the queue should be dropped and shown grey. The ones already running should finish and deliver whatever they get, so no tile is lost needlessly.

Today go_offline empties fetching_, calls fetcher_.keep_only with an empty set, and schedules deliver_nothing_later for every non-revalidating entry. keep_only aborts the running replies and disconnects them, so their answers never arrive, and tiles on the wire end up grey. I want the fetcher to forget only its queued requests and leave running ones alone. The fetcher needs a way to clear its per-host queues and the matching keys. Then, in go_offline, I remove from fetching_ only the entries whose key the fetcher no longer reports as pending. Right after the queues are cleared, that means exactly the queued ones. Revalidating entries are still dropped without a grey delivery, as before. Calling keep_only with a filtered set would not fit, because it also aborts running requests, and that is what I want to avoid.

Running entries now stay in fetching_ and come back through fetched. fetched uses take, which on an unknown key quietly yields a default Fetching. I make it look the key up and return early when the key is missing. In keep_only I also skip the abort for a reply that has already finished or failed. Since our own aborts are never reported, a reply cancelled by something else most likely ran out of time, so its error should read "pas de réponse". A test should go offline with one running and one queued request, then check that the queued tile is delivered grey, the running one still delivers its image, and a fetched call for an unknown key does nothing.